Creating a folder monitor depends on the POSIX-only lstat call, passing it the path's native string, so this code is tied to platforms that provide that call. The existence check should use only portable standard-library facilities and keep its current behaviour: links themselves are not followed.

Today VeltoFolderMonitor::make calls ::lstat on folderURL.c_str() and returns nullptr if the call fails; otherwise it builds the monitor. The POSIX header and the narrow c_str() usage limit this to systems where lstat exists and native paths are char strings. std::filesystem::symlink_status gives the same answer portably, and it also does not follow links. That matters because the folder entry itself, not its link target, must exist to be watched. A dangling symlink at the path should still count as present, just as it did with lstat. I use the error_code overload so that a permission or other error does not throw.

Implementations may or may not set the error_code when the file is simply absent. So I treat either a set error or a not_found type as failure. Permission and other errors still yield nullptr, as before. The code needs <system_error>, and sys/stat.h can go.

Tests should pin down that a missing path returns nullptr, an existing directory returns a monitor, and a dangling symlink still returns a monitor.